When a runtime shuts down while one of its coroutines is still waiting on another thread (the blocking pool, the HTTP client's worker, the GLib main loop, or a library callback), that other thread can later try to resume the coroutine. By then the runtime's execution context, or the coroutine's frame, may already be gone. Such late answers must be harmless. A runtime's shutdown should settle every wait it still has outstanding while the runtime still exists. Afterwards no other thread should touch it, and work queued for the main loop should not run for a runtime that is gone.

Today every cross-thread wait follows the same pattern. on_blocking, on_main and from_callback each take an executor_work_guard on the waiting coroutine's executor. They move the completion handler into a closure that another thread owns, and that thread later posts the handler back. The blocking pool is a single process-wide pool that is created on first use and never torn down. The HTTP client's Transfer holds a completion and a work guard in the same way. So a foreign thread holds references into an execution context that it does not own. If the context shuts down first, destroying the guard, or posting the handler, touches a dead context. on_blocking is worse: its closure captures outcome and fn by reference from the coroutine frame, so a pool thread can write into a frame that has already been unwound.

The fix I want is a single hand-back point for each execution context. I will make it an asio service, so that the context's own shutdown() reaches it while the context still stands. I'll call it Gate. It keeps the resumptions in a node-based map under a mutex. Each foreign thread gets only a Ticket: a shared_ptr to the gate plus an id. It can hand back at most once, and it drops its resumption when destroyed unused. The gate's stored executor is the untracked one. It switches to a tracked executor only while something is kept, so run() does not return early and an idle gate does not keep the context alive. hand_back posts under the lock, so shutdown cannot finish in between. drop destroys the resumption under the lock too, because destroying a coroutine's handler posts its unwinding to the executor. close() marks the gate closed, then destroys whatever is left while the context still exists. A keep() after close returns 0, and a later hand_back finds nothing.

I considered keeping the process-wide pool and joining it, but that would block one runtime's shutdown on another runtime's work. A pool per context can be joined from that context's shutdown before the gate closes, which keeps the by-reference captures in on_blocking valid until fn returns. The cost is that a call stuck inside a library now holds up its own context's shutdown. The old comment explicitly avoided that, so I'm accepting it deliberately to get correctness.

Each caller needs a small adjustment. on_main checks ticket.live() and skips fn once the context is closed. from_callback keeps the Ticket behind the callback's own mutex, and checks value->has_value() so that later calls stay ignored. If the callback is dropped without ever being answered, the ticket is dropped with it and the waiting task is let go instead of hanging. blocking_pool() goes away from the header.

The HTTP client's Transfer should hold a Ticket and a slot for the result rather than a completion and a work guard. Its worker thread should share ownership of Impl so it can end on its own, with fail_the_rest() completing anything left as closed. Ticket is move-only, and it releases on move-assignment so a replaced ticket doesn't leak a kept entry.

Tests should cover several cases. Stopping a runtime while an on_blocking call is running should wait for fn to finish and never resume the coroutine. An on_main queued before shutdown but run by the loop afterwards should not call fn. A from_callback answered after the context is destroyed should do nothing, and one whose callback is dropped unanswered should let run() return. A second answer should be ignored. An HTTP request in flight at shutdown should neither crash nor resume anything.